The development tests carry a long file-header comment that lists every topic in detail, and one test checks behaviour that is already covered or no longer worth its own check. Tidy the file: shorten the header to a one-line summary and drop that redundant check. This keeps the test suite lean and consistent with its sibling test files.

The header comment of this development test file is three lines long. It lists the potential revision by age, the bands and their tables, the limits of a year's change, re-scouting, first-season camps and the mean rating change over many seeded players. Sibling test files for drafts, salaries and generated players are getting one-line summaries too, so I'll condense this one to match: potential revision, band tables, aging, re-scouting, the camps.

In OneYearsChangeStaysWithinItsEntry there is a block that builds a player with OriginalPosition 0 and Scoring and Handling at 50. It calls ChangeSkills and expects both to stay 50, asserting that Scoring never changes and that an out-of-range position changes nothing. I'll drop that block so the test sticks to its name: the within-entry bounds and the re-scouting averaging of 40 to 70. Before removing it, I still need to confirm whether another test elsewhere covers that guard. The rest of the test stays as it is.